When an HTML page in the lab folder refers to a picture or stylesheet that is really a FIFO, a Unix socket or a folder, the view should not hang or wait on it. Such references should fail at once, the same way a missing file would. Regular files next to them must still load normally.

Page loading resolves references inside the lab folder. Judging by the other tests, the lab-file layer now reports isFolder beside isFile, and its open refuses anything that is no regular file. Pipes get ENODEV, sockets ENXIO and folders EISDIR, and none of these blocks. Before that, opening a FIFO named pipe.png could block until a writer appeared, which would stall the whole view. I want the HTML view to go through that same opening path so it never touches these entries directly. I also want a refused entry treated like any broken resource, so the element simply gets no data. Special-casing each file type inside the view would duplicate the checks the lab-file layer already makes.

The test sets up a real 4×3 PNG, a FIFO and a socket both named as PNGs, a folder named folder.png, and a FIFO stylesheet. Load itself must succeed, which shows nothing blocked, even with the stylesheet. The good image must report naturalWidth 4, and each broken one must report 0. It relies on the new makeFifo and makeSocket helpers in the test-file class.